The protocol client today always opens its own real serial lines, so no caller can choose what it talks through. Every caller, including the command-line device session, should hand the client its lines explicitly. This would let tests and tools supply something other than real ports later.

DeviceSession builds its client with make_unique of Tvep and no arguments, so the client settles its own transport internally. I plan to give Tvep a constructor that takes the lines it uses, from a factory in transports/LineFactory.h. Every production caller then passes SystemLines(), which should probably keep today's real-port behaviour. Tvep is also built in the main window, the bench tools, the CLI test helper, the fuzzers, the sim test and the soak tool. All of them get the same argument rather than a default, so no caller quietly falls back to real ports. I am moving the headers in the same pass: the port map goes under transports, the sequences under sequences, and Tvep under protocol. That means renaming the includes here too.

The constructor comment says the port search makes a new client that keeps these choices. That path probably builds its own Tvep, and I still need to check that it forwards the same lines. A test should open a client made with SystemLines() against the simulator and read the link area exactly as before.